When Pellim runs confined under its guard, it still finds the session's own D-Bus and could start or call any service there, outside the confinement. Screen readers also cannot see it. Confined Pellim should use only buses that the guard starts for it. It should have no bus if none is available, and it should record in the journal why one is missing.

The guard protocol file has only a request and a reply today. The reply message is marked with the tag 0x80, and every decoder rejects a message that is over kMaxGuardMessage or not read exactly to its end. The guard now has to tell Pellim which buses to use before Pellim connects to anything, so I need a third message. It gets its own tag, 0x81, so it can never be taken for a reply. It carries the session address, the accessibility address and a problem string. I build it the same way as the others: a QDataStream that writes the tag and the fields, and a decoder that checks the tag and wholeAndSound. The decoder also checks that each address is either empty or starts with `unix:path=/` and has no comma. That keeps an option list from reaching libdbus.

On the application side, the addresses are read before QApplication exists and are set in the environment. An empty session address makes libdbus give up rather than look for the session's own bus. Tests should round-trip a message, and they should reject a wrong tag, trailing bytes, oversize input, and non-unix or comma-joined addresses.